When an output is a FIFO, the tool checks that a reader is present before any work. Nothing yet proves what happens when that reader leaves right after the check, before the picture is written. In that case the run must not report the output as written. It should fail with a line naming the output ("avmhost: cannot write NAME: …") and exit with status 1, and the FIFO must stay a FIFO. This must hold for birdseye, birdseye --six, and bowl writing into its --out folder. Without coverage, a silent false success could slip in.

Today SpecialUsable opens an output FIFO without blocking, which finds its reader, and takes "no reader" as the reason when that open fails. Once it has a descriptor, it hands it to NameTrust_Hold and returns true. An existing test covers a reader that leaves before the write, but not the exact window just after the check has passed and the descriptor is held, before any rendering starts. That is the spot where a run could wrongly go on and print "written:". The test stop points only cover the moment before a special file is opened and the moment after each path walk, so neither can pause a run right there.

I'll add a third stop in the same style. A function pointer, g_afterFifoCheck, is called in SpecialUsable right after NameTrust_Hold. HostFile_StopsForTests sets it when AVMHOST_STOP_AFTER_FIFO_CHECK names the "IN,OUT" pipe descriptors, and it reuses the StopPipes/Stop machinery through a new g_afterCheck. I prefer a plain hook over reusing the before-open or after-walk stops, because those fire at other moments and could not pause the run with the reader already confirmed. The comment on HostFile_StopsForTests needs to describe the new variable.

The test loops over three cases: birdseye and birdseye --six writing to a FIFO given as --out, and bowl with a FIFO at pics/bowl_rear.bmp inside its out folder. For each, it makes the FIFO in a fresh 0755 work folder and opens a FifoReader on it. It starts a StoppedRun on the new variable and asserts the run stopped. Then it drops the reader and lets the run finish. It pins exit status 1, the text "avmhost: cannot write <name>: ", the absence of "written: <name>", and that lstat still reports a FIFO. The log goes under root_ so it is kept apart from the work folder.